The turntable window is never created at startup, so PortAvailable stays false. Measuring, the Ctrl+K turntable window and the status-bar table angle are therefore always unavailable, even when the LPT port works. At startup the program should open the port, or warn when it cannot, and enable measuring from the result. At shutdown it should put the port back as it was.

StartUp creates the generator, meter and series windows, but only a comment stands where the turntable window belongs. Because nothing sets FrmMain->PortAvailable, it keeps its default. From the test that expects Dodaj to be disabled with "no port", that default is probably false. The main form's action handler, the marker handler, acDodajExecute and the options dialog all wait on FrmStolikKontrol, and all become live once it exists. I create TFrmStolikKontrol between the meter and the series window. Its constructor opens the port or shows the warning box. I give it the main window with SetMainWindow, then copy PortOpened() into PortAvailable, so every action rule reads one flag.

FinishRun frees windows in reverse creation order, so the turntable window goes after FrmSerie and before FrmMeter. Its destructor restores the pins, and the pointer is nulled because WMTableMarker checks it for null. Tests should pin three cases. First, with a port driver that cannot open, there is exactly one warning box, measuring is off and no reminder appears at shutdown. Second, with the simulated port, Dodaj and Ctrl+K work and the reminder text appears on close. Third, a marker on a still table leaves the angle and shows it in panel 1.